Several small timeline and Help behaviours are wrong or missing. Zooming with Ctrl++ or Ctrl+- should keep the day in the middle of the timeline where it was. A half notch from a smooth Ctrl+wheel should zoom by half a step, not a full step or nothing. Hovering should work at the edges. The first pixel of the days must not give another row's tip. A half-day task's whole day should show its tip. The export button should be hidden when the timeline has nothing to export. Help > About should give the version, the Qt version and the GPL-3.0-or-later licence. The Tips examples should do what the Tips text says.

Today the step-driven main-window test covers zooming only partly. The "scroll" step sets the horizontal scroll bar and records the day at x 400. "moved" reports how far that day has shifted. That fits Ctrl+wheel, which anchors on the mouse. It does not fit the zoom keys, which have no mouse position and should keep the middle of the visible days fixed. I want a second record taken at scroll time: the plan's position in days under the centre of the body. I compute it from the scroll bar value, plus the body rect's centre x, minus the name column width, divided by dayWidth. A "centre" step then reports the drift, rounded to a tenth of a day. Ctrl++ should show 27.6 and "0 days".

The Shift+wheel row checked "moved" for -3 days. A day lookup at one pixel column is coarse. The scroll bar value is exact: 500 minus three 24-pixel days gives 428. So I switch that row to a plain "x" step that returns the value. Before setting the value in "scroll", I process events so the scroll bars have their real range. Otherwise setValue(500) could be clamped against a range the window has not laid out yet, and every zoom row would start from the wrong place.

For smooth wheels, a 60 delta is half a notch. It should zoom by the square root of 1.15. From 24 that gives 25.7371. This pins down the fractional zoom handling so it does not round to a whole step or to none.

The hover row grows a third task: Check lasting half a day on Tuesday 15. Two probes are added. The first is at x 216, the very first pixel of the days beside Order, where there is no bar. The expected output adds no tip there, so the boundary must not leak a tip from the name column or a neighbour. The second is at x 386 on Check's row. It lies inside Tuesday 15 but beside the thin half-day mark, and the whole day should answer with Check's tip. Both probes guard off-by-one and thin-bar cases in the timeline's hit testing.

The shared "view" check probably needs to require that cmdExportTimeline is visible only when the timeline shows and has rows. A new row builds an empty plan on the timeline and expects "timeline 0" without disagreement. The About row expects the exact title, rich text and NoIcon. The text embeds the application version and qVersion(), which differ between builds. QTEST cannot substitute those values, so I fetch the expected string and replace $QT and $VERSION before comparing. That needs the version header included here; Version is probably the constant it provides. I rename the local result to shown so it does not clash with the fetched column.

The Tips row opens the dialog through Label15. It reads the three example labels and takes the quoted part of the last one. It types them as tasks while the dialog is still open, closes it, then expects the rows 9-17, 18-28 and 18-21. That shows "+ 7 Days" and "+ 7" both last seven days, and "//" runs beside the task before. The shared "close" step should probably report "no dialog to close" instead of crashing when nothing is open, so a Tips dialog that fails to appear shows up as a wrong result. The production code behind all this still needs a look: keyboard zoom anchoring, fractional wheel deltas, hover hit tests, the export button's visibility, the About box, and the Tips wording.